Typing into a text shape leaves one undo step per keystroke, so a single Undo takes back only one character and a word needs many undos. One growing edit should be a single step: each change replaces the step that edit began, and one undo removes the whole edit. This must not merge across anything else. A step from another command, or an undo or redo in between, starts a fresh step. An edit that returns the document to where it began should leave no step at all.

Today `TUndoHistory::commit()` normalises the lines and builds a snapshot. If the snapshot equals the last one, it only notifies and returns. Otherwise it pushes the snapshot, clears redo, enforces the budget and notifies. Each keystroke that calls it becomes its own entry in `FUndoList`. The caller cannot ask for the previous step to be replaced, and commit() does not report whether it recorded anything. I am moving the body into a private `record()` that returns false on the "same as last" path and true after pushing. `commit()` becomes a thin wrapper, so its behaviour stays as it is.

The new `commitAmending(mark)` releases and pops the last snapshot before recording. It does this only when the mark is non-zero, equals `revision_`, and the list holds more than one entry, so the oldest entry is never dropped. It returns `revision_` when it recorded and 0 otherwise. This relies on `revision_` moving whenever anything is recorded, undone or redone. I infer that from how it is used, but I still need to check. Comparing snapshots alone is tempting, but it cannot tell whether the last step belongs to this edit. It would eat another command's step, or amend across an undo and redo. Deferring the commit until typing ends would leave the history stale in the meantime.

One edge needs care. After the pop, `record()` compares against the step before. If the edit went back to that state, nothing is recorded, the step is simply gone, and the caller gets 0, so its next change starts a new step. The test should pin down several things. Repeated amends leave one step, and a single undo removes it. After undo and redo, the old mark adds a step instead of replacing one. A step from another command in between is kept. Returning to the earlier state drops the step and returns 0, and a later change from a 0 mark records afresh.